Several parameter dialogs each spell out the same range limits and error messages inline: potential, scan rate, quiet time, and time. Every copy has to be kept in step by hand. These common ranges should be defined once and shared, so the dialogs cannot drift apart.

Right now each dialog constructor (TLSV_ParaF, TCV_ParaF, TMCCV_ParaF, TLSSV_ParaF) fills table_.Kinds with literal Range_Kind values. Each one repeats {-3275, 3275, "Error: Potential range: -3275 to 3275 mV", "", ""} and the matching scan-rate and quiet-time entries. The LSSV dialog uses a "Time" wording instead of "Quiet Time" for the same 0..3600 s limits. If the bounds or the message text change in one place, they quietly diverge everywhere else. Other dialogs may hold the same literals too, which I still need to check.

I'll add four small functions in para_check next to Range_Message, each returning a fresh Range_Kind. I'm using functions rather than global constants so there are no static-initialization ordering worries with std::string members. I'll keep Time separate from Quiet_Time because the messages differ. Segments stays local, since its limits vary per dialog (999 vs Max_Segments) and it has a reset text of "1". A test should pin down that each function returns exactly the old bounds and messages, with empty low-message and reset text.